Loading a sound decodes the whole file into memory, so a very long or maliciously sized file can cost huge time and memory before it fails or plays. Sounds longer than ten minutes should be refused with a message giving their length, ideally before decoding them.

Today DecodeSound takes the file's bytes and fully decodes them: Ogg Vorbis through libvorbisfile, everything else through SDL_mixer. It refuses only what it cannot play or an Ogg stream that is cut short. No length check exists, so a file that lasts hours is decoded to raw samples in full. I want one limit, declared in this header beside DecodeSound so callers and tests share it. Six hundred seconds is far above any game sound. Where the headers tell the length, I refuse before decoding. For WAV I walk the RIFF chunks and use the data the file really holds, not what it claims. For MP3 and similar I ask SDL_mixer's music loader for its duration. Vorbis info gives the rate, and when none of these tell, I stop once decoding passes the limit.

The refusal reason should state the length in seconds and the limit. The header comment on DecodeSound has to name this new failure. On the loading side, the file read moves into its own helper and bad_alloc gets caught, so a huge allocation reports "out of memory" and does not abort. Tests should cover a WAV whose data chunk claims more than it holds, which must still load, one truly over ten minutes, which must be refused with its length in the reason, and a cut-short VOC file where SDL_mixer sets no error of its own.